When danfe-pdf prints a note from its XML file, two things the note or the command line asks for are lost. An event such as a cancellation kept in a file of its own and given with --evento is not applied to the sheet. A note whose tpImp asks for a landscape DANFE still prints in portrait. Both should work. Events from files should count like events inside the note's own file: a refusal or a missing file is reported by name, and the sheet is marked cancelled when it should be. tpImp=2 should print landscape unless --retrato or --paisagem overrides it, and giving both flags should be refused.

The XML path reads the note's file and then prints it. Going by its current signature, printXmlToPdf takes no event files, and PdfCommandOptions has no place to keep them. xmlDanfeInputs copies print.orientation straight into the inputs and never looks at what the note asked for. So a cancellation the user has in a separate file cannot reach the sheet through --evento. A tpImp=2 note comes out portrait. The row fixture in this test can already pass --evento for each entry of eventFiles, but no row uses that yet.

On the production side, each event file needs to be read the way the note's file is: checked as a regular file and read only up to kNfeXmlMaximumBytes plus one. Each is then added to the reading, and the run stops at the first one that cannot be read or is refused. An unreadable file ends with kSourceUnreadable and a refused one with kInvoiceRefused. The refusal names the file so the user knows which one failed. For orientation, an explicit choice on the command line wins. Otherwise the note's landscape request decides. The usage check has to reject --paisagem and --retrato together.

In this file I want the checks to be rows in the existing table, not a separate test. There is already a standalone test elsewhere with its own case list that checks every stated value is printed and the printed totals add up. I'll move its helpers here (printedMoney, valuesUnder, labelled, printedSumAndTotal) and turn its cases into rows. Then every row, including the new event and orientation rows, also checks that the boxes add up to the printed total, and that this total equals the one readNfeXml reads from the sample. This file needs the reader's header and QRegularExpression for that. The old helper looked only at the last page and took the first matching caption line. A landscape sheet may spread the text differently. Earlier sheets also show the total boxes filled with "x-x-x-x-x". So I'll join all pages and search from the end for the last caption line that holds every caption given, and read the values on the line after it.

For orientation I'll render the first page image and compare width with height against a new landscape field on the row. That covers portrait by default, tpImp=2 turning landscape, --retrato beating tpImp=2, and --paisagem making a tpImp=1 note landscape. Both flags together should end with exit 2 and the usage text. The rows that end in refusal probably stop before the sheet checks. I still need to confirm the test body returns early for them, or the totals and image checks would fail on a missing PDF.

For events, one row gives a whole cancellation file plus a correction letter answer and expects "NF-e CANCELADA" on every sheet. Another gives a cancellation for a different note's key and expects exit 4, the "Evento recusado: " text, the key message and the file name evento0.xml. A third names a file that does not exist and expects exit 3 with "Arquivo de evento não encontrado: ". That needs a row flag that adds a --evento pointing at nenhum.xml. I'll factor the other-key cancellation into anotherNotesCancellation so the in-file row and the file row share it.

The carried-over rows pin down what the old test checked. Freight shows as code and meaning: DESTINATÁRIO, REMETENTE on an entry note, and PRÓPRIO. A service has no ICMS and its discount prints in reais without a percent sign. Totals that have no box of their own are labelled. Pickup and delivery places are printed in full. A one-word item note starts its own line. The tax reform totals line is printed. A plain note shows none of the optional sections.